There is no way to record a chosen port in the settings file from the command line without opening the schematic window and connecting to a display. Users who script setup on headless machines, or prepare settings ahead of time, need a command that writes the port into a given settings file and exits. It should report failures on stderr and exit nonzero.

Today main parses the arguments with ParseCommandLine. If command.run is false, it prints command.output and command.error and stops. That path covers only --version, --help and parse mistakes. Everything else goes on to build the QApplication and the window. I want a settings-writing mode that returns before any display work, just like those early exits. ParseCommandLine will need to fill a path and the port in the outcome. The actual write belongs in its own helper, WriteSettingsWithPort in a new settings_command unit, returning an exit code plus an error string. That keeps the logic testable without Qt's GUI and keeps main thin.

I check the write request before the run check. That way a parse that sets the path is handled whatever run says. On failure I prefix the message with the program's file name, taken through QFileInfo from the first argument, and write it to stderr. Tests should pin down three things: the file ends up with the given port, existing content survives (this probably needs a look in the helper), and an unwritable path gives a nonzero code with a message.